Pages and bitmaps are still picked by bare numbers. CreatePage takes an int index, with 8 meaning storage and 10 meaning devices, and resources are fetched as BitmapPath(210) and the like. Readers have to remember what each number means, and a wrong number slips through without notice. Pages and resources should be referred to by meaningful names, and the device-page tests should follow suit.

CreatePage currently switches on an int. Slots 8 and 10 build the storage and device pages from the device class list, and any value that matches no case falls through to the empty page. The device-page test fixture calls CreatePage(8, …) and CreatePage(10, …), and the icon test loads the icon strip with BitmapPath(210). Once the factory takes a PageSlot enum and the resource ids get names such as res::kDeviceClassIcons, this test has to pass PageSlot::Storage, PageSlot::Device and the named bitmap constant. Otherwise it probably stops compiling.

I'm keeping the test's behaviour as it is and only swapping numbers for names. It still checks that the strip is 16 × kDeviceIconCount by 16 and that each icon matches its column. I use a strongly typed slot rather than keeping int with named constants, because then a stray integer can't reach CreatePage. That matters more now that the factory is table-driven and the old default case is gone.